The password rewriting of job configuration lines spells the encrypted-password keywords itself ("NVXPwEncrypt ", "ProxyPasswordEncrypt "), while the config runner and the wizard keep their own separate spellings. These lists can drift, so a line one part writes might not be recognised by another. The password rewriting should recognise and write these keywords exactly as the rest of the job-file code does.

Today RewriteOf checks each line with StartsWithIgnoreCase against two literal prefixes. On a match it sets the action to kReplace when the matching scrambled flag in JobConfig is set and to kOmit otherwise, and it builds the replacement from the literal keyword plus the bracketed value. The runner has its own Keyword enum and kKeywords table, and the wizard compares literal strings such as "SkipFolder" and "NVXpath". Those are now being moved onto one shared keyword table with a matcher, and this file should use the same matcher. That way a keyword's spelling lives in one place.

So I call MatchConfigKeyword on the line, return the untouched default rewrite when nothing matches, and switch on match->spelling->keyword. Only kPasswordEncrypt and kProxyPasswordEncrypt do anything, and the default case covers every other keyword. A small lambda sets the action and builds the replacement from spelling->written. That keeps the written form identical to the table's rather than a second literal.

One edge case needs care. "NVXPw " and "ProxyPassword " must not match the Encrypt lines. In the old table the trailing blank stopped that, and I need to confirm the shared table keeps those blanks. I also need to confirm that the shared matcher still ignores letter case, as StartsWithIgnoreCase did. A test should pin down that every table spelling matches back to its own keyword, and that password lines are replaced or left out as before.